Every full-size sample image (the decoded input, the rendered model and the scratch image for the residual, preview and ratio) is allocated ad hoc. On a very large frame an allocation can probably fail in ways that surface as an unclear crash rather than a clean tool error. All of these buffers should be obtained one consistent way, so that failures are reported uniformly and with a readable message.

Today the samples come from several places. ReadFits resizes image.samples to the pixel count. RenderModel builds a zero-filled vector the size of the source. RunModel resizes a shared scratch vector for the residual or preview, then resizes it again for the ratio. Each site allocates on its own, so a failure probably escapes as a bare std::bad_alloc or similar. Each site would otherwise need its own handling. I want one helper, SampleBuffer(count), in its own header. Every full-image float buffer goes through it. Any size check or failure reporting, probably via the existing tool error, then lives in one spot. SampleBuffer must return zero-filled storage, because RenderModel relies on the model starting at 0 outside the disc.

In RunModel the scratch vector is either empty or already model.size() when the ratio branch runs. So I only allocate there when it is empty, and reuse the residual or preview buffer otherwise; the ratio loop overwrites every element anyway. Other allocation sites for full images elsewhere still need a look. A test should check that an oversized image yields the tool's error instead of a crash. It should also check that residual, preview and ratio outputs are unchanged whatever combination of outputs is requested.